In the dinner scene, emote bubbles and panic marks over guests standing near the top wall get drawn behind the HUD bar across the top of the screen, so they are clipped or hidden completely. The player cannot tell that those guests are panicking. Such effects should stay fully visible just below the bar's lower edge, whether they are shown once or following a guest.

Right now EfxObject places its object at the requested position in Show, and in Attach and Tick it places it at the followed transform plus the offset. Nothing stops an effect from rising into the area the HUD bar covers. The fix that fits is to keep a ceiling on EfxManager and have every placement go through one helper. That helper checks the sprite's top (position plus sprite offset plus half of the absolute height) and lowers y just enough to bring the top down to the ceiling. Clamping in all three places matters: if only Show were clamped, followed marks would drift back up on the next Tick. A sprite-less effect stays where it was asked. The ceiling starts at infinity, and Clear resets it so that a stale value never carries into another scene.

The dinner scene sets the ceiling to the HudBar UIImage's lower edge during Initialize, using the absolute size. If there is no bar it does nothing. The engine test should check that Show is clamped, that an attached effect keeps its offset when there is room, that it gets clamped after Update, and that the ceiling is reset after Clear. The scene test should spawn a bar at y 330 and a panicking guest at y 260, then expect the mark's top to be exactly 298.